The theodolite framer slows down as its buffer grows. When a stream arrives a byte at a time, or a long run of bytes holds no start text, each new byte costs work in proportion to what is already buffered. Feeding it should cost about the same per byte whatever the buffer holds, so large or garbage-filled streams stay cheap.

Today the framer keeps what it holds in one std::string, m_buffer. Buffer() returns a const reference to it. With that layout, dropping the front of the buffer probably means erasing from the start of the string. Each Feed also probably searches for the start and end texts again from the beginning. Fed byte by byte, that work grows with the buffer's size on every byte. I plan to keep the bytes in m_data with a head offset m_head. Dropped bytes stay in place until a Drop call compacts them, which happens only now and then. Two scan offsets remember how far the searches already got. m_startScan marks the point before which no start text begins. m_endScan marks the point up to which no end text follows the unfinished record's start.

Buffer() becomes a string_view from m_head. A test that compared it as a string now has to wrap it. I could have used std::deque or just erased less often. But resuming the search matters as much as cheap dropping. Edge cases I need to handle: a start or end text split across two feeds, so a resumed scan must back up by the text's length minus one; both offsets must move when Drop compacts; and SetFraming and CancelAnswer probably need to reset them. Tests should pin down that feeding byte by byte gives the same records and remainder as one chunk. They should also check garbage with no start text. A callgrind workload should show the per-byte cost staying flat.